The interlaced top-field-first test in the clip generator suite checks only field order, interlacing and a hard-coded frame count of 25. It should instead check the generated interlaced clip against its spec, like the other clip tests, so a spec change doesn't silently break or weaken it.

Right now the interlaced case probes the made clip, checks that a video stream exists, and asserts FieldOrder is AV_FIELD_TT, DecodedFrames equals 25, and InterlacedFrames equals DecodedFrames. The 25 duplicates whatever frame count the spec implies, and nothing checks the clip's other properties against the spec. The suite probably already has ExpectClipMatches, which compares a probed TMediaInfo with a spec and given codecs. I'll call it with the video codec and the first audio stream's codec, then keep the interlacing-specific checks. This drops the hard-coded 25 in favour of the spec-derived frame count.

Edge case: media.First(AVMEDIA_TYPE_AUDIO) is dereferenced without a null check. That is fine only if the interlaced spec always carries audio. I should confirm that in the spec, or add an ASSERT_TRUE on the audio stream. The test should pin that each container yields spec-matching output with top-field-first ordering and every decoded frame interlaced.